On a full tape, every append also trims the oldest line, so the trim is nearly as common as the append itself. Yet recording the undo for that trim still goes through the general out-of-line path, which works out a range and branches for one line. That trim's undo record should be as cheap as an append's, and undo behaviour and the count of undoable changes must stay the same.

Today RecordUndo writes the head inline only for Append, InsertOldest and Insert. It bumps undoChanges_ itself for those. Everything else goes to RecordUndoLines. There the switch finds first and count, undoChanges_ goes up unless the change is a Reset with a count of zero, the head is written, and the lines are saved. A special case fetches lines_.front() when first is 0, which exists only for the trim. I'll move the trim, RemoveOldest with a number of 1, into RecordUndo. It gets a head carrying one line and then its front line, with no switch and no range work. The code that writes the head goes into a small shared helper, so both files write heads one way. The front special case in RecordUndoLines then has no caller and can go.

Counting has to live in one place, so I'll do it in RecordUndo before any branch. A reset takes the whole tape, so its count is zero exactly when the tape is empty. Testing Empty() should probably match the old count-based test, but I want to confirm Empty() agrees with Count() being zero. Tests should pin these cases. Undoing an append on a full tape brings back the trimmed line. A reset of an empty tape leaves undoChanges_ alone, while a reset of a non-empty one bumps it. A RemoveOldest of more than one line still records every line through the general path.